The main menu window inherits straight from its Designer-generated form class, so every widget on the form is a public member of the window. Other windows and the benchmark harness reach in and poke controls directly. Examples are the menu focusing an editor's name field after opening it, and the harness typing into the search box or clicking an editor's Accept button. That ties unrelated code to the form's internal layout and drags the generated header into every includer. The form's widgets should be private to the window, while the menu behaves exactly as it does today.

Today frmMenuPrincipal calls setupUi(this) in its constructor and then uses bare names such as txtBuscaItem, lvwItems, TreeTemas, lvwListaTema and mnuSalir throughout. That only works because the class also is the generated form, so those pointers are inherited members. ConectaEventos installs the event filter on the trees, their viewports and the search box, wires every button and the exit action, and hooks the tree's selection model. The other handlers (EventoListaItems, EditaFilaElegida, EventoBuscaItem, EventoListaTema, CambioBuscaItem) read the same members.

The fix I want is to hold the form privately: a std::unique_ptr to Ui::frmMenuPrincipal, built in the constructor's initializer list, then ui_->setupUi(this). With a unique_ptr to a type the header only forward-declares, the destructor has to be defined where the generated header is visible. So I add an out-of-line ~frmMenuPrincipal() = default in the constructor's source file, and each source file that touches widgets includes ui_frmMenuPrincipal.h itself. I could have kept a by-value Ui member instead. That is simpler, but it still forces the generated header into the class header and every includer, which is part of what I want to stop. Private inheritance would hide the widgets from outsiders but not the header. The pointer member gives both.

In this file the work is mechanical: every widget access gets the ui_ prefix. Members that are not form widgets, like TimerSalir, ModeloArbol and ModeloItems, stay as they are. The behaviour must not move. LimitaCaracteres still caps the search box at 50 with the Rechaza policy. The filter still goes on both each view and its viewport, and the order of the eventFilter branches stays the same. The modelReset lambda still reads the tree's current row. One subtle point is ordering. ConectaEventos dereferences ui_->TreeTemas->selectionModel(), so it must run after setupUi and setModel. I should confirm the constructor still calls it at that point, probably later in the body.

Elsewhere, the editor-opening code currently calls editor->txtNombreTema->setFocus() and editor->txtItemIng->setFocus(). Once frmTemas and frmItems get the same treatment, those reach-ins have to go. The editors should give their first field focus themselves when opened. I need to check that each editor does that now, otherwise the focus behaviour regresses quietly.

The benchmark drives the window and frmItems through public widget members. It can look controls up by object name through a small helper (Hijo) that finds a typed child, since setupUi sets those object names. A lookup that fails would return null and crash the harness, so I should check the helper fails loudly. Fields like ModeloItems, ModeloArbol and the *_Click slots remain reachable in the harness, so I'm leaving them alone.

For tests, I want a check that the window builds and the filters still fire. Typing into the search box with an item row selected should select via BuscaItem, and clearing it should select row 0. Clicking a tema row should still mark it open, and resetting the model should re-mark the current row. Opening each editor should leave focus on its first field without the menu setting it. I also want the harness and any UI test to find txtBuscaItem, lvwItems, TreeTemas and picMenu1 by name.